The SecureStream tests, like the rest of the HTTP and TLS code, do not follow one consistent layout. Some case structs are written on a single line. Some statements run past the column limit. Continuation lines are aligned in several different ways. As a result, every edit to these files picks up unrelated whitespace noise, and reviews get harder to read. The files should be brought to the project's usual formatting style so they read uniformly and later changes show only real edits. No test, assertion or behaviour may change.

In this test file the layout drifts from the style used elsewhere. The case tables in ChecksTheServerCertificateUnlessTold and SingleChecksCanBeRelaxedAlone declare their Case struct on one line with all members crammed together. The SecIdentity::importPKCS12 call in PresentsTheClientIdentityWhenAsked is a single over-long line. So is the c.respond call inside the proxy route in TunnelsThroughAnHTTPProxy, which builds its text from r.target and the Proxy-Authorization check. The same kind of drift shows up across the companion sources: parameters aligned under an opening parenthesis, and return types split from function names.

I want to apply the formatter's rules mechanically rather than touch up lines by hand, so the result stays stable on the next run. That means each struct gets one member per line, apart from the grouped bool members, which stay on one declaration. Over-long assignments break before the "=". Calls that don't fit break right after the opening parenthesis and use a fixed continuation indent, not alignment to the parenthesis. In the other files, short function bodies like errorCode and temporaryFile collapse onto one line, and trailing comments lose their extra padding. Hand-formatting only the lines that look worst would leave the next formatter run producing churn again, so every touched file goes through the same rules at once.

The main risk is changing meaning by accident. I will check that Case member order and types are unchanged, because the brace-initialised case tables depend on that order. I will also check that string concatenations and the ternary keep their grouping after wrapping. Nothing new needs testing. The existing tests should build and pass exactly as before, and running the formatter again over the files should produce no further changes.